Pressing "Remove Icons" freezes the window until the conversion ends. It shows no progress, no Stop works, and closing the window mid-run is not handled. Dropping or passing several tracks converts them all at once, with no chance to see what will be written where, and no per-track summary afterwards. Conversions should run while the window stays responsive. A progress indicator should show the current track, and Stop should end the run promptly. Several tracks should load as a list to review and confirm before converting, with a summary at the end that says which tracks failed or were skipped.

Today `RemoveIcons` builds one `RunSettings` from the two text fields and calls `ConversionRun` directly on the GUI thread, then maps the `RunOutcome` to a message. Until that call returns, nothing repaints and no input is handled, so a large track looks like a hang. Several tracks go to `ConvertTrackList` straight from `OpenTracks`, which converts at once. The paths are assembled by `JoinPath` from `InputDirectory_`/`OutputDirectory_` QStrings plus the field text, and `UseChosenInput` invents a "NoIcons_" output name inline. That means the window itself holds the naming rules and has no idea of a list.

The root cause is that the conversion blocks the event loop. I'll move the runs onto a `QThread::create` worker that drives a `ListRun`. Its progress and stop flag are atomics, so the GUI can read `Progress()` and call `Stop()` from its own thread. I considered calling `processEvents` from inside the conversion loop instead, but that invites re-entrancy: a second click could start a second run over the same files. A thread keeps the conversion code unaware of Qt. A `QTimer` at 100 ms polls progress and feeds a `RunProgressView`. That view is an interface, like `TrackFileDialog` and `MessageSink`, so tests can script it. The label reads "Converting %1", plus " (track %1 of %2)" when there is more than one track. The bar value is the fraction done scaled to 1000. It guards against a zero byte count and against zero tracks.

While the worker runs, the window must not take input. Disabling every control would also grey out things and fight with the read-only state a list sets. Instead I'll install an application-wide event filter that swallows mouse, key, wheel, shortcut and drag/drop events aimed at this window or its children. The progress dialog stays live. The same `eventFilter` also serves deferred "when on screen" actions on the window handle, which probably matter for tracks given on the command line before the window is exposed.

The field state moves into a selection object. It works on system bytes (via `QFile::encodeName`) and is given `Shown` to render names for the screen. The window only mirrors it. `ShowSelection` sets both fields under a `Showing_` guard so the textChanged handlers don't feed the mirrored text back as an edit. Typing into the input field while a list is loaded turns it back into a single track and refreshes the fields. For a list the output field becomes read-only and the output Browse button is disabled, since each track gets its own derived name. `OpenTracks` with one track still primes the dialog's file name. Before a list run, `RemoveIcons` asks through the extended `Confirm`, which now takes detail lines, and aborts if the answer is no.

For edge cases: Stop pressed before the first track begins leaves `Results()` empty. For a single run I then report a `Cancelled` result for track 0 rather than indexing an empty vector. A list run reports through `SummarizeList` with the not-converted names and a warning flag via the new `ShowSummary`. Closing the window or destroying `Main` mid-run goes through `AbandonRuns`. It stops the run, waits for the thread, disconnects `finished` so `EndRuns` can't fire on a dead window, and then tears down the timer, the progress view, the filter and the run. `EndRuns` resets state before showing any message, and emits a `RunFinished` signal.

The header needs the new members, a constructor taking the progress view, `closeEvent`, `eventFilter`, `RunFinished`, and an `IsRunning` the tests can poll. The entry point must pass a real progress view and load command-line tracks as a list. Tests should wait for the run to end and cover several things:
- the single-track messages;
- a list confirmation declined and accepted;
- the summary lines and warning flag;
- Stop pressed immediately, which yields the cancelled message and leaves the output untouched;
- input being ignored while a run is under way, using a hook the scripted progress view runs meanwhile.